The spectrum page can only show an f-k image of the traces. That image ignores the true source-to-receiver distances. Users want to be able to choose a phase-shift image instead, over a velocity range they set. Its pick follows the ridge and gives each point bounds.

The spectrum page header today declares the low and high band edits, a hint label, the pick button and two charts. There is no way to choose which image DrawSpectrum renders, so it is always the f-k one. To offer phase shift, the page needs a combo box for the choice and two line edits for the minimum and maximum velocity. Those velocities matter only for phase shift, so the edits start disabled and are enabled once that method is chosen. I add an OnMethodChanged slot so the combo's activation can recompute and redraw the image. I also add a private StateFromControls. It copies all text fields and the method into m_state in one place, so the method slot and the velocity edits' editingFinished handler don't duplicate that work.

The page state probably needs method and velocity-text fields, plus image computation that takes the analysis. The first page now supplies a source offset for that. A test should pin down three things. Choosing phase shift enables the velocity edits. Editing them recomputes the image only under phase shift. The controls round-trip into the state.